The upload class exposes its FTP client as a public member named IdFTP1. That name says nothing about what the member is for, and the serial timing class has similar opaque names. Give the FTP client a descriptive public name, and keep the old label available as its Qt object name so that anything looking it up by object name still finds it.

TMediaUpload holds a public TFtpClient called IdFTP1. uploadRun sets its Host and Port and calls store on it. TMediaModule passes it to Progress, and the tests reach it directly to spy on WorkBegin, Work and WorkEnd and to set Password and ResponseTimeoutMs. I am renaming the member to Ftp and updating every use: uploadRun, the header declaration, the TMediaModule initializer, the media rig's connect, and each QSignalSpy, connect and field write in the upload tests. In the same pass, TSerialTiming's APD member becomes SerialPort, and its APD-prefixed methods become resetReceiver, readAvailable, handleOmegaUntFrame and handleRollertimeFrame.

I could do a plain rename and stop there, but something may look the object up by its old label through findChild or a log. So the constructor sets the object name to "IdFTP1", and the serial port gets "APD" the same way. Behaviour should not change. The existing upload tests, now going through Ftp, should still pass unchanged. A small check that objectName() returns "IdFTP1" would fix the preserved label in place.